The single-instance check rests on a lock file that is written to disk and has to be judged stale when the copy holding it dies. A dead copy should leave no lock behind, and taking the lock should write nothing to disk.

Right now SingleInstance builds a QLockFile in the temporary folder with setStaleLockTime(0) and calls tryLock(0). If that fails, a LockFailedError means another copy is running, and any other error logs a warning and skips the check. QLockFile writes the holder's details into the file and decides from that content whether the holder is still alive, so a crash leaves a file that someone has to recognise as stale. I want the kernel's flock instead. I open the file with O_RDWR | O_CREAT | O_CLOEXEC and keep the descriptor in m_lockFd. The lock lasts as long as the descriptor stays open, and nothing is written. O_CLOEXEC stops a program started through exec from keeping the lock alive. The destructor closes the descriptor and leaves the file in place for the next copy.

For the edge cases, I retry flock on EINTR and treat EWOULDBLOCK as "already running". Any other failure, and a failed open, logs a warning and runs without the check. Since std::unique_ptr and QLockFile are no longer needed, the header drops <memory> and the forward declaration. Tests should check three things: a second object with the same key sees that a copy is running, the lock is taken again once the first object is destroyed, and a killed process leaves the key free.